The QSO edit and insert dialogs reach everything through a wide Workspace interface. It hands out the document, the contest settings, the ini, the grid, the ui and the clock, and it also carries log operations and the dialog registration calls. That interface is really the main window's surface. Because of it, these dialogs can't be built or tested against anything smaller than frmMain, and non-GUI session state is mixed in with window plumbing. The goal is for the dialogs to get contest and log state from the session that owns it and to track open dialogs through a registry. Behaviour stays exactly the same.

Right now QsoDialog, frmEdit and frmAdd call Workspace accessors for almost everything. They use ws.doc() for State.SelRow, Log, CurQso and LogDirty, ws.contest() for DqpEnabled and the band/mode lists, ws.grid() for the row insert, and ws.ui() for messages. They call ws.LogDataSearch() and ws.LogGridToMem() directly on the workspace. Open-dialog bookkeeping goes through registerDialog, unregisterDialog and openDialog. frmMain already holds these pieces as its own members, and Workspace just forwards to them. The main window is starting to keep a session_ object that owns GridData, Files and ProgramFolder, so the state now has an owner apart from the window.

I'll route everything through that owner. The dialogs will reach ws.session() and read Doc, Contest, Ini and GridData off it as plain members. They'll call session().ui(), session().LogDataSearch() and session().LogGridToMem(). Dialog tracking moves to ws.dialogs(), with add, remove and find. Workspace then only needs to expose session(), dialogs() and the genuinely window-level things that stay on it: showMyData, mnuOn, activateMain and mainWidget. I could keep the old forwarding methods on Workspace and just reimplement them on top of the session. That would mean every new piece of state still needs another forwarder. It would also keep the interface tied to frmMain, so I'm dropping the forwarders. The include of the workspace header moves to its contest/gui location. I also pull in contest/session.h and log/gui/dialogregistry.h, since this file now uses those types directly.

Call order has to stay exactly the same. In frmAdd::unload, KeepSecondsForRebuild runs on the grid and log first, then LogGridToMem, then LogDirty is set, then LogDataSearch. The only difference is that the grid and log now come from the session; nothing is reordered. frmEdit::EditDataSet still passes loadedRow_ rather than the current SelRow, so a click elsewhere without a double click doesn't redirect the save. InsDataSet still checks Log.full() before building the row, and it still uses ShowSeconds from the same document state. closeEvent keeps its closed_ guard. It clears SelRow to 0 and removes the dialog from the registry before activating the main window, and the closed_ guard keeps a second close event from unregistering twice.

Other dialogs use the same accessors. frmInput, frmMultiEdit and probably others need the same rewrite, because the old Workspace methods are going away. frmInput also reads Ini and clock, which move to session().Ini and session().clock(). The import-commands header moves under entry/gui, so the files that include it need updating. frmMain has to implement the slimmer Workspace and construct the session. Some Workspace methods stay, and I should check that frmMain still provides all of them: showMyData, activateMain, mnuOn, mainWidget.

One thing needs a look. OpenDialogNo in the document state is what showFor and EditDialogsDblClick check to decide whether a dialog is open. Whatever used to set it inside registerDialog now has to happen in dialogs().add and remove. Otherwise the double-click switch would always take the 0 case and open duplicate edit windows.

For tests, with a session and registry that exist without frmMain, the dialogs can be driven directly. Double-clicking with no dialog open should open frmEdit, and a second double-click should reload it rather than create a new one. Closing it should reset SelRow to 0 and clear the open-dialog state. Saving an edit should set LogDirty and update the log row the dialog loaded. An insert on a full log should be refused with the full-log message. A successful insert should keep the other QSOs' seconds after the grid is read back into the log.